The editable grid's cell accessors take the column before the row. Reading, setting or simulating a user edit on a cell is written as column then row, which is the reverse of how everyone describes a grid position. Tests such as the project-page and resources tests are hard to read and easy to get wrong: a transposed pair either compiles silently or hits the wrong cell. I want every way of addressing a single grid cell to take one cell position, given row first and then column, so call sites read naturally and a swapped order is much less likely.

Today `EditableGrid` addresses a cell with two separate integers, column then row. `cellText(0, 11)` on the task grid returns "As built", the first column of the twelfth row. `userEdit(2, row, …)` sets the complexity column for a given task. `setCellText(3, 0, …)` writes the man-hours column of the first row. The tests in this file and its neighbours follow that convention. In `CollectingCopiesThePagesAndTheOfficeValuesInForce` the Ng10 team grid gets the name "Bruno" at column 1, row 4, and a participation of 50 at column 3, row 4.

The trouble is the order, not the behaviour. People read grid coordinates row first, and most Qt model APIs take row before column. So every call site needs a mental swap. In a loop like `for (int row : {0, 3, 4}) userEdit(2, row, …)` that is tolerable. In a bare pair like `cellText(4, 1)` nothing tells the reader which number is which. Mistakes compile, because both arguments are plain ints.

I could just swap the two int parameters, but that is the worst option. Every existing call would keep compiling with its meaning silently reversed. Instead, these accessors take a single cell position written as a braced pair, row first. Every old two-int call then stops compiling, which forces me to revisit each one. The `{row, column}` form also makes it obvious at the call site that the pair belongs together. I leave `columnItems(int)` and `rowCount()` alone, since they take one dimension only and are not ambiguous. I also keep no compatibility overload with two ints. Leaving one in would defeat the purpose.

The conversion is mechanical but has traps. Some calls use the same number twice: `userEdit(2, 2, …)` in the refused-rating test, `cellText(1, 1)` for "Zé", `cellText(3, 3)` for the cleared task. These read the same either way, so the compiler cannot tell me whether I got them right. They still convert to `{2, 2}`, `{1, 1}` and `{3, 3}`. Calls where I swap by hand, like team row 7 column 1 for "Membro 8" or NG7 row 1 column 3 for "1,30", need care so the expectations still point at the same cells.

Beyond the grid class and these test files, the production code that reads or writes grid cells also has to move to the new form. That probably includes the page code behind `CollectProjectPages` and `ShowBudget`, the task man-hours recomputation, and the complexity-factor averaging. I need to check those callers. The tests in the project-resources, project-data, budget-flow and budget-generation suites change the same way.

The tests should pin the mapping itself, not just compile. The grids come up with known contents as a new budget has them. The NG7 indicators grid shows "10" in its first column on the last row, and the team grid shows "8" at row 7, column 0. These checks prove that the first element is the row. The round trip in `ShowingARecordPutsItBackOnThePages`, where values placed on the pages are collected back into the same record, checks that writes and reads agree on the orientation. The man-hour sums (36, then 24, then 324) confirm that edits land in the complexity column of the intended rows.